Temporary files are still opened, synced and removed with direct system calls, so they bypass the file-system table that other file I/O uses. Saving must notice when the temp file's data cannot be written out or made durable, and that failure path must be testable through the table.

Today `TempFile::create` goes through `openExclusive`, which calls `::openat` and `::fdopen` directly. `remove()` calls `::unlink`. `Registry::save` makes the data durable itself with `fflush` and `::fsync(::fileno(stream))`. Because none of this goes through `fileSystem()`, a test cannot make the open, sync or unlink fail, so the failure branches in save go unchecked. I will route the open, stream creation, unlink and sync through the table.

For the sync I keep the descriptor that the table's `openat` returned rather than calling `fileno`. If the stream comes from `streamOver`, `fileno` probably need not give back the descriptor the table knows. `TempFile` therefore stores `fd_`, and the move constructor and move assignment must carry it along.

I am adding `flushToDisk()` so callers no longer spell out the sync sequence. It checks `ferror` as well, so a buffered write that failed earlier is not hidden by a later successful flush. If the stream is already closed or moved from, it returns false before touching `fd_`. `Registry::save` then uses `flushToDisk()` and `renameEntry`.

Tests should pin down three things. A failing `fsync` injected through the table makes save return false and leaves no temp file behind. A write error makes `flushToDisk` return false. Temp names still retry on `file_exists`.